The register codec and the code around it are full of magic numbers. Result codes such as 2, 4 and 8 come back as bare integers, and Modbus function numbers like 3, 4 and 16 are compared as literals. The "Plus" model check, device code 420 or 421, is also copied into several files. Anyone reading the code has to remember what each number means, and adding a new device model means hunting down every hard-coded list. I want these results, function codes and per-model facts to have one shared, named definition that every layer uses, with no change in behaviour.

Today the holding and input register decoders in this file report outcomes as raw numbers. `decode` returns 4 when a reply has zero or an odd number of bytes, when the start register is not the first word of a register, or when a page above 9 touches a page-bound register. It returns 2 on success, or the block's `readEnd` when the request runs past the block. `EncodeFunc16` returns 8 for an empty write and 4 for page-bound refusals. `CmdFunc3` only calls `UpdateDiscreteness` when the result is exactly 2. None of this says what the numbers mean. The transmit layer and the engine repeat the same values, including local `kResultOk = 2` style constants, and the choice between `p0Plus` and `p0` in `inputMap` is decided by checking `deviceCode == 420 || deviceCode == 421`. A file-local `isPlus` duplicates that check and is probably unused here by now.

The fix is one shared vocabulary: named result codes and function codes in a `Link` namespace, and a per-model description reached through `models::of(deviceCode)`. Each layer then agrees by name instead of by coincidence of literals. The other files already move the same way. The engine's `kResult*` constants become aliases of the `Link` values, the transmit code switches on `FnReadInput`, `FnWriteRegisters` and `FnReadHolding`, and `count_reg_fw_Protocol_2` and the pre-send decision read the model record. In this file I replace the 4s with `Link::ResultOutsideMap`, the 2s with `Link::ResultOk`, and the 8 with `Link::ResultPastBlockEnd`.

For the success check in `CmdFunc3` I use `Link::succeeded(result)` rather than comparing to `ResultOk`. It names the intent, and if success is ever judged by a bit test rather than exact equality, the call site follows automatically. I need to confirm that `succeeded` is true exactly when the value equals the old 2 for every code `decode` can return, including `readEnd`. Otherwise `UpdateDiscreteness` would run in cases where it did not before. The early return of `Link::ResultOk` for an unknown protocol version in `CmdFunc3` and `CmdFunc4` stays as it is, and so does the outside-map refusal in `EncodeFunc16`. This is a naming change only.

For `inputMap` I could keep a helper like `isPlus` and merely move it to a header. A model table is better, though: `inputMap == InputMapP0::PerChannel` says why 420 and 421 get the other map, and a new model gets it by declaring that property. So I delete the local `isPlus`, since nothing in this file should depend on the raw codes any more. Other files drop their own copy too.

The main risk is a mismatch in numeric values. `ResultOutsideMap` must be 4, `ResultOk` 2 and `ResultPastBlockEnd` 8. The transmit layer still returns a literal 8 for bad counts and passes `EncodeFunc16`'s result through as a frame length, and `Transmit_command` treats `length <= 4`, or 8 on a write, as a refusal. A changed value would silently turn a refusal into a frame length. The model table must also give `PerChannel` to exactly 420 and 421, and `models::of` must handle unknown codes by falling back to plain `p0`.

Tests should pin down the numeric values of the named codes. For `decode` they should cover an odd-length reply, a non-start register, a page-bound register on page 10 or higher, a read past the block, and a clean read. They should check that `inputMap` picks `p0Plus` only for 420 and 421 under layout 0, and that `UpdateDiscreteness` still runs only after a successful read of a channel page.